When the database stalls or keeps failing, accepted score records pile up in memory, up to 200,000 of them. Past that they are given up and counted as lost. A crash then loses far more than one short batch. The receiver should bound records read but not yet committed to a small amount and lose none by giving up.

Today the receiver reads up to kMostPerWakeUp datagrams on every wake-up and hands batches to the StoringWorker. That worker queues them in memory up to kMostWaiting (200,000) and beyond that gives records up as Lost. The comment next to kMostPerBatch and kLongestBatchWait says a crash loses at most one short batch, but that is false while commits lag. The worker is the wrong place to bound this, because it can only drop records it has already accepted. I'd rather stop reading and leave the backlog in the socket's receive buffer. There the system drops it visibly, and SystemDrops already counts those drops. So I add kMostUncommitted as two batches, one committing and one filling. ReadPending reads only up to the remaining room. The worker's new Committed signal wakes the receiver to read again.

The Lost count disappears from the worker and from ReceiverCounts. Drain now needs its own kMostReadAtStop, because it used kMostWaiting. At the stop it reads past the bound so the stop still stores what is queued. It is still capped, so a sender that never stops cannot hold the stop back.

A test should pin down that Waiting never exceeds kMostUncommitted while commits stall. It should also check that reading resumes after a commit. A kill under steady load should lose at most about two batches.